Every shape drawn through GraphicsBase goes to GL as its own draw call, with its own client-state toggling. Scenes full of small textured or flat-coloured shapes therefore cost one call each and are slow. These draws should be able to join consecutive compatible geometry into fewer GL calls while rendering exactly as before. When geometry cannot be combined, for example when there are fewer texture coordinates than vertices, it must still draw correctly on its own.

Right now GraphicsBase::draw has two near-duplicate branches. The textured one enables the vertex and texcoord client arrays, sets raw glVertexPointer and glTexCoordPointer, calls oglDrawElements and disables both arrays. The untextured one does the same with only the vertex array. Because the pointers bypass the ogl wrapper, the wrapper can't know what geometry is current, so no batching is possible. I want to keep the texture enable/bind choice at the top, then hand the geometry to oglBatch: mode, vertices cast to float, texcoords or nullptr, vertex count, indices and count. Only if oglBatch declines do I fall back to one merged path, using oglVertexPointer and oglTexCoordPointer and toggling the texcoord array only when textured. The reinterpret_cast depends on Point2<float> being two packed floats, so I pin that with a static_assert.

The edge case is texcoords shorter than vertices. A batcher that copies per-vertex data would read past the end, so I mark the draw unbatchable and let it take the direct path. Other callers such as TileMap, GMesh, particles and the Box2D debug draw move to the wrapper pointer functions too, so none of them leaves raw GL state stale. Tests should check that colour and texture state reach GL only at draw time and only when they changed. They should also check that a textured draw still sends the right texture and colour.